A raw frame file saved from a camera replays today as a bare stream of samples. The replay does not report the camera's identity, modulation frequency, integration time or frame format. It decodes without the lens values and calibration the live frames used, and it plays at an arbitrary pace where a slow reader can fall behind. I want a way to record a session from an open device so that replaying it later behaves like the original camera and decodes bit-identically. It should also pace frames sensibly and never drop a frame a reader keeps asking for. Plain raw files must still replay as before.

Right now kavro_dev_open_replay opens a raw frame file on the default record. The file backend hands its frames to the capture engine and answers only the frame rate and product string parameters. It keeps a single fps atomic, where 0 means no pacing. Nothing about the camera that made the frames survives in the file. So a replay cannot report the real identity or settings, and its decode lacks the lens and calibration. That is why replayed distance data differs from what the live session produced. The frame file format itself has no room for this metadata.

Instead of extending the raw format, I'll keep R as an ordinary raw frame file and put the metadata in a side file R.info beside it. It holds identity, modulation frequency, integration time, frame rate, frame format, lens and calibration, plus a per-frame line with two temperatures, host monotonic arrival time and flags. The calibration parameter file in use gets copied to R.calib and is checked by size and crc32 on replay. This keeps every existing tool able to read R, and a recording without R.info replays exactly as now. The public surface is an opaque recorder: kavro_rec_open(dev, path), kavro_rec_add(rec, frame) and kavro_rec_close(rec). kavro_rec_add takes frames as the capture calls deliver them, must flush each one, and must reject a frame whose size differs from the first. A failed open leaves nothing behind.

On the replay side, kavro_dev_open is public and has no parameter for extra context. So the device layer parks a replay context in a thread_local and attaches the parsed side file to the FILE before the open. The backend answers the recorded identity and settings and uses the recorded frame rate for pacing, defaulting to 30 fps without a side file. PARAM_FRAME_RATE still overrides it, with 0 meaning as fast as possible. For flow control the backend waits until the reader has taken the previous frame, re-checking every 100 ms so a lost wake-up cannot hang it. A calibration copy that fails its check is dropped with a warning, and the replay decodes uncalibrated. A calib path longer than KAVRO_PARAM_FILENAME_MAX is reached through /proc/self/fd on the held descriptor, which teardown has to close. Frames of 1 MiB or more cannot travel through the frame stream, so that replay open returns null. The header comment must document all of this.

Tests should cover several things. A record-then-replay round trip should give identical decoded frames and identical reported identity and settings. A replay with a corrupted R.calib should decode without calibration. A slow reader should still receive every frame. kavro_rec_add should fail on a size mismatch, and a raw file without R.info should replay unchanged at 30 fps.